The best-performance download job always asks the v1 list sources for a player's bp list. Each score then has to be looked up beatmap by beatmap to find its set. When the user has set up an osu! API v2 OAuth application, the job should get the bp list from API v2 first, because its scores already carry their beatmap sets. The v1 sources should still be used when v2 cannot give the list. If v2 rejects the credentials, the user should be told that, both in the log and in the job's failure message.

Today bestJob logs the filter and then calls fetchFromListMirrors with userBestUrl. It reads the result into a Json::Value and goes on from there. An empty list or a page with no scores ends the job early with "没有找到这个玩家". A failed fetch calls endJob with ListEnd::failed and "获取玩家的bp列表失败". The v1 best list only gives beatmap ids, so sets have to be resolved one by one. That is slow and costs requests. The ranked-date job is gaining an API v2 path, and the best job should follow the same pattern so both behave alike.

I gate the new path on apiV2ListsSet(), call beginApiV2Job(), and build a SetFilterTally from the chosen filter and ruleset. Then I run bestOverApiV2. Its ApiListEnd decides what happens next. With notFound, the job ends early with the same no-player message v1 uses. With complete or stopped, I log tally.leftOutLine() and call endJob directly, mapping to ListEnd::complete or ListEnd::stopped, and I skip v1 entirely. With authFailed, I call reportApiAuthFailed(true) and remember the refusal. With any other failure, I log that v1 is being asked and fall through. The `what` title buffer has to move above the v2 block, because the v2 endJob call needs it too.

Falling back silently on an auth failure would hide a misconfigured application. So if v1 then also fails, the failure text is prefixed with apiAuthFailedText and "，", and that line is logged as well. This matches the format the ranked-date job uses. I only fall back when v2 genuinely could not produce the list. A stopped v2 run is treated as final, because the user asked it to stop. Unlike ranked-date, the best list has no continue point, so there is no partial handoff. Whether bestOverApiV2 puts sets into the download slots itself still needs a look.

Tests should pin down several cases:
- With no v2 credentials, the v1 path behaves exactly as before.
- A v2 notFound ends early without touching v1.
- A v2 complete ends the job without a v1 fetch.
- An authFailed followed by a v1 failure produces the combined message.
- A plain v2 failure followed by a v1 failure produces only the usual "获取玩家的bp列表失败".